The login window quietly reaches up to the application shell for its menu actions when none are passed in. That means a window below the application layer depends on a global singleton. It also hides where the menu actions come from, and it makes the window harder to build in tests. The login window should use only the menu action provider it is given. Its signal wiring should also follow the project's checked-connection convention.

When the constructor of LoginWindow gets a null menuActionProvider, it falls back to a helper, applicationMenuActionProvider. That helper calls Utils::ApplicationShell::instance() and asks the shell for menuActionProvider(). This is the only reason the file includes the application shell header. The shell interface is being narrowed: menuActionProvider() is losing its override on the shell, and menuAction(int) is turning into windowAction(WindowAction). So the fallback would not compile against the new interface, and it is the kind of back-channel the refactor is meant to remove. CommunicationsWindow is dropping its shell lookup in the same way and now takes its application actions as a constructor argument. Rather than rewrite the lookup against the new API, I delete the helper and the include, and hand the given provider straight to MenuBarHandler.

The edge case is a null provider. After this change, a caller that passes null gets a MenuBarHandler with no application actions instead of the shell's. I need to check that whoever builds the login window passes the real provider, and what MenuBarHandler does with null, which is probably what tests want. While I'm here, setPreferencesAction switches its connect to CONNECT4, matching the other windows. A test should build LoginWindow with an explicit provider and with null, and confirm the menu bar uses only what was given. It should also check that changing the preferences action still emits showPreferencesLinkChanged.